The GTK and Win32 app builders each carry an identical copy of the same bookkeeping. They store the shell flag, the second-launch handler, the setup step, the command handler and the console files, and each overrides every facility method in the same way. Any new facility or change to the recording logic has to be made twice, and the two copies can drift apart. I want one shared place for that recording, so that each platform builder only supplies how it runs the app.

Today GtkAppBuilder derives directly from AppBuilder and overrides shell_facility, deep_link_facility, single_instance_facility, setup, command_handler and console_files. Each override stores its argument in a private member: shell_, second_launch_, setup_, commands_ and files_. run() then moves those members into GtkApp. Win32AppBuilder does exactly the same. The only differences are the comment in deep_link_facility about how each platform registers the URL scheme, and what run() does around building the app. Both deep_link_facility overrides do nothing. I plan to pull the recording into a common base, RecordingAppBuilder, declared in a new framework/app_builder.hpp. It keeps the values in a parts_ struct with files, commands, setup, second_launch and shell fields, and both platform builders override only run().

I'm choosing a base class over a free helper or a macro. The facility methods are already virtual on AppBuilder, so one intermediate class removes the duplication without touching callers. The Linux and Windows comments on deep_link_facility lose their home, so that note probably belongs next to the shared no-op or in the platform docs. run() must keep moving commands, setup and second_launch out of parts_ while passing files and shell by value, so behaviour stays the same. Any macOS or other platform builder still needs a look to see whether it should adopt the same base. A test should check that values given through each facility reach the app unchanged, including an unset second-launch handler staying empty.